The transparent label is a static control that lacks the vertical centring the ordinary label has. When a skinning engine draws statics according to their style, it places that text differently from plain labels. Both label kinds should carry the same alignment style, and the layout test should enforce it.

Today `class_and_style` gives `Kind::label` SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX. `Kind::transparent_label` gets only SS_LEFT | SS_NOPREFIX with WS_EX_TRANSPARENT. The transparent one paints itself, so it is easy to assume its alignment style doesn't matter. But anything that draws statics by reading their style will treat it as top-aligned text. I'll add SS_CENTERIMAGE there and leave a comment explaining why a self-painted control still carries it. I considered dropping it from the plain label for symmetry, but that would lose the vertical centring it needs.

In the layout test, the label and transparent_label cases currently check only the WS_EX_TRANSPARENT bit. Each should also check that the style masked with SS_TYPEMASK | SS_CENTERIMAGE equals exactly SS_LEFT | SS_CENTERIMAGE. Masking with SS_TYPEMASK, not testing the SS_LEFT bit alone, matters because SS_LEFT is zero. A check of the type field is the only way to confirm it is left text and not, say, SS_CENTER.